The benchmark times a guest's touch on a row of the prism's front list to the first decoded audio, but it compares that only with opening and playing the same file on a bare player. That tells us the total cost of the jukebox's number road. It does not tell us whether the prism adds anything on top of the same road taken from an ordinary row of the flat pages. I want that second comparison measured in the same run and reported beside the first, with each summary line saying which baseline it uses.

Today the benchmark file builds its own started jukebox. The `Jukebox` struct creates a `player::Tmainform` with an mpv player on a null output, installs a `JukeboxFrontEnd`, calls `gojukebox(false)`, checks the playlist button and sets `lcddelay`. It tears all of that down in its destructor. It also has its own `coverOf` gradient painter for the album covers. `BM_PrismRowToFirstAudio` works as follows. It starts a zero-interval `QTimer` that polls `mp().fileName()` against the wanted track and waits for `position() > 0`. It presses and releases on the row's point in the prism and spins until the time is recorded. It then resets by clearing the list, loading the blank mp3 and waiting for the play button to come unchecked. The summary prints the prism row figure against the "row baseline" median from the bare player.

To add a page-row case I need the same timing and the same reset around a different trigger. The obvious move is to copy the poll-and-reset block into a second benchmark, but then two copies would have to stay in step. I'd rather lift it into one helper, `msToAudioAfter`, which takes the started jukebox, the wanted track, a callable that makes the selection, and the benchmark state for reporting "no audio". The jukebox startup and the gradient cover also look useful to more than this one benchmark. So I'm moving them into shared pieces, `StartedJukebox` and `gradientCover(n, side)`. The local `Jukebox` keeps only what belongs to this benchmark: resizing, switching to the prism, waiting for it to be valid, and `frontRow`. This also removes the need here for `QTimer`, `QListWidget`, `QToolButton` and the player and mainform headers. `scrolllistbox.h` becomes needed, because the page case touches `lsb1`.

The new `BM_PageRowToFirstAudio` has to leave the prism first. If `prismShown()`, it clicks the view-mode image again. It sets `currentalbum` to 1 and calls `drawalbum(1)`, so the upper page shows album 1, which is the album the prism case plays from. In the loop it calls `lsb1->setitemindex(1)` and then `lsbClick(lsb1)`. That is row 2, zero-based, and the same track 2 of album 1 that the prism touch chooses, so both roads end on the same file. Because it switches the view away from the prism, it must be registered after the prism benchmarks. The prism turn and prism row cases then still see the prism on screen. I'm placing it right after the prism row case and before the bare player case.

The summary needs a second line. I'll read the median of the "page row" samples. The old line keeps its numbers but gains a note naming its baseline, open-and-play on a bare player. A new line sets the prism row against the page row, printed only when both medians are positive, the same guard the existing line uses. A failed or skipped run then prints nothing rather than a nonsense ratio.

One edge I have to respect is the reset between iterations. Each selection must start from an empty list and a stopped player, or the poll would fire on audio still playing from the previous pick. That reset belongs inside the shared helper, so both cases get it identically. The file's header comment should also say that the touch is measured against the page-row road.

To check the work: the page benchmark should record real samples, not "no audio". Its median should come out close to, though not above, the prism row's. The prism row figures should be unchanged by the refactor. The bare-baseline line should still appear with its new label.